Two places in the same file list the entries of an already open folder, each with its own copy of the code, and the copies have drifted apart. The removal helper rewinds before reading and reports why a listing failed. The stale work-folder sweep does neither. It also keeps the listing open while it opens and locks each sub-folder. I want one shared way to list a folder's names, leaving out "." and "..", that both callers use. Each caller should keep its current outcome, so a later fix to listing reaches both.

Today `remove_contents` dups its folder descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir` and calls `rewinddir`. It collects every name except "." and ".." into a vector, closes the stream, and only then unlinks or descends. If the dup or `fdopendir` fails, it records `errno_text()` into `why` before closing the stray descriptor, and returns false. `remove_stale_work_folders` builds the same kind of stream by hand but skips the rewind. It quietly treats a failed open as an empty folder. It does its `openat`, `fstat` and non-blocking lock inside the `readdir` loop, while the stream is still open.

These two copies differ without any clear reason, which is what I want to remove. The missing `rewinddir` matters because a descriptor made by `F_DUPFD_CLOEXEC` shares its file offset with `dir.fd`. A listing that doesn't rewind could therefore start partway through if the folder descriptor had already been read from. I'm factoring out a small helper that takes the open folder descriptor and returns the names as an optional vector. It returns nothing, with errno set, when the folder can't be listed. The name list is plain data, and the caller decides what a failure means.

I prefer this shape to one that takes a per-entry callback. `remove_contents` already gathers names first and acts afterwards, since unlinking while `readdir` walks the same folder is asking for trouble. Having the sweep work on a finished list as well gives both callers the same rule. The optional return lets `remove_contents` keep reporting the error. The sweep can use `value_or` with an empty vector, which keeps its old behaviour: nothing listed means nothing collected, and the function still unlocks and goes on. One detail in the helper is that `close` on the failure path could change errno. So I save errno before closing and restore it afterwards, so `errno_text()` in the caller still describes the real failure.

Looping over the result of `value_or` directly is fine. The range-for binds the temporary vector for the whole loop, so iterating by mutable reference and moving each `name` into `leftovers` stays valid. Building the list before opening anything leaves a wider window in which an entry can vanish or be replaced. That case is already handled: `openat` with `O_NOFOLLOW | O_DIRECTORY` fails or finds a non-folder, and the entry is skipped. The ownership check and the non-blocking lock still guard what gets collected. The whole scan still runs while `dir.fd` is held under `LOCK_EX`, so how the sweep holds the parent lock doesn't change.

Apart from a new `<optional>` include, nothing outside this file should need touching for this part. Both callers are in the same translation unit, and the helper can sit next to `lock_fd` ahead of them. Alongside this, the idle-source code in the shell is being folded into a single `post_to`. That is the same kind of consolidation, but it is independent of the filesystem code.

A test should check several things. The listing never contains "." or "..". The passed descriptor is still usable afterwards, so listing the same descriptor twice gives the full set both times, which exercises the rewind. An unreadable or invalid descriptor returns nothing with errno left meaningful. Beyond the helper, the sweep should still skip links, non-folders, folders owned by someone else and folders locked by a running install. It should still pick up genuine leftovers. `remove_contents` should still remove a link as a link without touching its target.